When a user presses STOP during a batch conversion, the job's run record does not say when or how far it got. Failures leave a reason and the encoder's last lines, but a stopped job leaves nothing comparable. The wanted result is that a STOP ends the job's current run with the percentage its Status column showed at that moment, phrased as "stopped by the user at N %". This should hold whichever engine was working: the MP3 encoder, the AVI component, or a VOB source's intermediate step. The following START should begin a fresh run record.

Today OnStop in the batch driver only reaches the engine. On the encoder path it calls StopEncoderJob and returns. On the component path it also marks the job's icon as Stopped. Nothing writes into the job's run record. I plan to open the run in ConvertJob, before a VOB source's intermediate step, so that the intermediate and the conversion form one run. Then a single RecordStop, called at the top of OnStop before the branch on UsesVideoEditComponent, can end the run for both engines. It takes the percentage from StatusOf(job, kind).progressPos, so the recorded number is exactly what the Status column shows. I prefer that to deriving separate percentages from encoder seconds, percentDone and componentPercent, which would drift from the display. The Ended guard keeps an earlier outcome from being overwritten.

This test must pin three progress shapes to the same 45 %. For MP3 encoding, the job is at 4.5 s of a trim that ends at 10000 ms. For the AVI component, percentDone is 45. For the VOB intermediate, componentPercent is 90, which the status probably halves because the intermediate is the first of two steps. The test also checks that the run is marked started and that its end time is not before its start. Without that, the outcome text could pass with no timestamps. A second START with no stop hooks must give an outcome starting "finished in ", with a start time not before the stopped run's end. That proves Start resets the record rather than appending to the old one.

Each case resets the job list, and each progress lambda is captured by reference into both converter hooks. I also need the functional header for the tuple of std::function.